Every catalogue object (temperature, pressure, level and so on) gets its connection settings from a source that must be installed globally beforehand. If a program or test forgets that step, the object quietly uses the wrong settings. Each object should instead be told, when it is created, where its settings come from, so the dependency is visible and cannot be skipped.

At present CTemperatureBase and its siblings are default-constructed. They depend on InstallCatalogueSettingsSource having run earlier, which StartApplication and one test helper call before creating the objects. The model search tests in this file build CTemperatureBase directly after a CatalogueFixture sets its path. They work only if the global hookup is already in place, which is fragile ordering. I'm making the settings source a constructor argument, so I drop the install step and pass CatalogueSettingsSource() at every construction site. That covers CreateCatalogueObjects, the test helpers, and each test in this file: the SampleCatalogue member, the empty-catalogue test and both bases in the data-access test. A setter would keep the skippable step, so a required argument is better. Other call sites also move from catalogue::CurrentConnectionSettings to CatalogueConnectionSettings.

The source has to be read when a query runs, not only when the object is built. CreateCatalogueObjects says a database path confirmed later is read at once. The tests should pin this down. An empty table gives no models and no reports. A table missing its other columns makes Run throw EDatabaseError. A path to a file that doesn't exist makes the TemperatureModelSearch constructor throw the same error, which shows the new base really follows the fixture's path.